Every in-window modal dialog closes when the user clicks outside it. That is fine for quick prompts. It is wrong for dialogs where a stray click would throw away typed input or an unfinished choice. Such dialogs need a way to ignore outside clicks while Esc still dismisses them.

The dialog class already carries per-dialog presentation settings such as m_preferredWidth with its setter and getter, plus the initial-focus widget. Today it has nothing that says how it reacts to a click outside its bounds. Whatever does the dismissing, probably the host that lays out and overlays the dialog, treats every outside click as a cancel. I'll add a bool member next to m_preferredWidth, defaulting to true so current dialogs keep behaving the same. It gets a plain setter and getter in the same style, and I'll note in a comment that Esc always dismisses. A per-dialog property fits better than a host-wide switch, because only some dialogs need it.

The host's outside-click handling still needs a look. It has to check dismissesOnClickOutside() before calling end with an empty result. The Esc path must stay untouched. Tests should check three things: the default dismisses on an outside click, a dialog with the flag off stays open after an outside click, and Esc still closes it.